The task class exposes its finished subtitle lines as a public member that callers, tests among them, read and assign directly. That leaves nothing to guard how the lines are kept. Tests should read the lines through the task's accessor instead, so the storage can change behind it.

Today the tests read `task->results` as a bare list, and some assign to it to seed lines from an earlier run. The task's subtitle storage is moving behind accessors. The related test files read through `results()` and seed through `subtitles().replace(...)`. Running samples are read through `currentSamples()`, and the frame folder is reached through `run().frameFolder()`. So every direct use of the old member has to follow, or the tests stop compiling. In this file the only use is the final comparison of the finished lines against the lines expected for the whole video. It becomes a call to `results()`.

I keep the check itself unchanged. It still requires the Finished state and still asks `RunTest::sameLines` for the same match over 0 to `video.durationMs`. The dialog and settings checks around it also stay as they are. The test should keep pinning the outcome, which is the correct lines with only the auto-save question asked and no model folder stored. The other test files need the same treatment wherever they touch the old member.